Elements on an elastic foundation that carry no span loads get no span moment extreme today. Their moment line is treated as straight, but the bed curves it. The peak moment between the ends can therefore be missed, both for single cases and for combinations. Such elements should be reported like any other foundation element.

Two callers skip an element when it has no span loads. MemberEndForces checks for zero transverse load and no points. CombinationSpanMoment checks for zero transverse load and no transverse point loads. That skip is right for a plain beam, whose moment line is straight between the end moments. It is wrong for a beam on a bed, because the foundation reaction bends the line even when nothing else loads the span. Each caller also repeats the same condition for choosing FoundationSpanMoment: foundation > 0, EI > 0 and xi() > 0. I'd rather name that condition once in this header as BendsOnItsBed, use it both to bypass the early return and to pick the foundation path, and keep the two call sites from drifting apart.

Sending unloaded bed elements through FoundationLine means long elements get sampled too. Its old rule split the whole beam whenever λL/2 exceeded KrylovReach. Now it uses Krylov's functions within KrylovReach/λ of either end and splits only beyond that. Splitting right at an end would leave a part of no length. A test should pin down an unloaded short beam on a bed with unequal end rotations: its extreme should fall where the shear changes sign. It should also cover a long one, and check that a plain unloaded beam still returns no extreme.